The radio simulator cannot yet check how the manager treats ubus sessions. A real radio answers the "session" object's "access" and "destroy" calls, but the simulator rejects them with "Method not found". It also keeps no count of live sessions or log-ins, so nobody can tell whether refreshing a connection reuses its session or piles up new ones. I want the simulator to answer those two calls as a radio does. Some radios' access rules leave out "destroy", so that case should be a fault that can be switched on. Live sessions and log-ins per radio should appear in status, and tests should cover all of this.

Today `RadioModel::answer` checks the caller's token and renews its timestamp. It then dispatches on the object name. A "session" call matches no branch, skips the "Object not found" case, and ends in "Method not found". `login` adds a token to `sessions_` and never removes anything, so expired tokens stay in the map. The map's size therefore says nothing about how many sessions a radio would really hold. The control "status" line reports only reachability and the request count. The worker's connection refresh is moving to `keepSession` instead of `authenticate`, and the simulator has to be able to show whether that avoids new log-ins.

I will send "session" calls to their own handler before the other objects. The handler takes the session that `answer` has already validated. On a real radio the web server hands the caller's own session to the session object, so any `ubus_rpc_session` in the arguments is ignored. "destroy" erases only the caller's token. "access" with a string object and function returns whether that pair is allowed. Without them it returns the whole rule set. One check decides both answers: a new `refuseDestroy` fault denies "session"/"destroy". With the fault on, "destroy" fails with -32002 "Access denied" and the session stays. The fault has to be readable from the JSON fault config and from the "refuse-destroy" command, and the usage text needs to mention it.

For counting, a helper prunes entries older than `sessionTimeoutS`. `login` calls it before inserting, and the locked `liveSessions` accessor calls it too, which is why `liveSessions` cannot be const. `loginCount` reads a counter that `login` increments. "status" prints both values. I still need to confirm that `login` and `answer` already run under `mutex_`, because the helper does not take the lock itself.

The tests should pin down several things. After the idle wait in the expiry test, the live count should be 0. Two clients logging in should give two live sessions and two more log-ins. "access" should return `access:true` for an ubus call, and the full rule set when the query is empty. A bad token should get -32002. With the fault on, "access" should say false, "destroy" should be denied, and both sessions should remain. Once the fault is cleared, passing the second client's token must still destroy only the first session: the first client is then refused and the second still works. Finally, the status line for that radio should read "sessions=1".